An answer that talks around its subject in generic terms (« une méthode », « des résultats », « efficace ») still scores well today. The coach flags other faults, such as empty labels, empty markers, repetition and doubtful figures, but none of them limits the note. A recruiter sees through all of these. Vague answers should be reported with advice, and every such fault should cap the note.

Today the Bareme holds only two fault caps, plafondQualiteNiee and plafondVantardise, and evalue applies those two after the off-topic cap. Empty labels, empty markers, repetitions and doubtful figures are detected, but the note ignores them. Vague answers are not detected at all. I add caps for labels (40), markers (45), repetition (50), figures (40) and a new Generalites fault (45). The rule for generalities is that generic nouns plus judgements reach at least generalitesMin (5) and at least generalitesPart (1.5) times the precise things and figures plus one. There must also be a selling sign: a judgement, a marker or a label. The minimum of 5 keeps an answer with no precise items from tripping on a low count. The selling condition keeps a plain narrative from being flagged. I keep the caps in the Bareme beside the others, not in evalue, so tuning stays in one place.

Generalites goes in the Defaut enum after Vantardise. That raises NombreDefauts to 20, and the advice table must get its entry at the same position or every later piece of advice shifts. Contenu needs counts of generic nouns and judgements. Tests should pin the thresholds on both sides, check that a vague answer with no selling sign stays uncapped, and check that each cap applies.